Converting a JSON value to plain text is a general need, but the helper that does it sits in the Amazon code under an Amazon name and is declared in the Amazon header. Amazon spec parsing and the export SKU value map should share one general JSON-to-text conversion with unchanged output.

Right now amazonJsonValueText is declared in the Amazon header and defined next to parseAmazonSpecs. It returns strings as they are. It prints an integral double as a qint64 when its magnitude is below 9007199254740992 and otherwise uses text::formatDouble. It gives true/false for bools, compact JSON via json::compact for arrays and objects, and an empty string for anything else. Two callers use it: parseAmazonSpecs and AmazonExportSku::parseValueMap. Nothing in it depends on Amazon.

I'll delete the Amazon copy and have both callers use json::valueText. I'll also drop the QJsonValue include from the Amazon header, since that declaration was its only use of it. Renaming in place would leave a general utility inside the Amazon module. The json namespace already provides compact, so it is the natural home. I still need to check that json::valueText exists with identical behaviour, moving the body and its doc comment there if it does not, and that both files include the json header. Tests should pin down each case: integral versus fractional numbers, values at and just below the 2^53 bound, bools, null giving empty, and arrays and objects coming out as compact JSON.